The two check tests each start the program on their own, although the second one only needs an empty grid. One covers the markers for repeated digits and the other covers the confirmation on an empty grid. Starting the program twice makes the suite slower, and neither scenario depends on a fresh process. I want both scenarios covered in a single run: first the marked repeats with no confirmation, then a cleared grid that is confirmed after the pause. The marker geometry check should also fail as one clear statement of the expected rectangle, not as four separate mismatches.

Today `RepeatedDigitsAreMarkedDuringThePause` types the repeated 6s and 3s and presses the check. For each marked cell it asserts that the marker is offset two pixels from the cell, is 26 by 26, takes no input and is mostly purple. It then waits for the Check button to come back and shows that no box appears within 700 ms. `EmptyGridIsConfirmedAfterThePause` starts a new `Program` only to type a 0 into (4, 4), press Ctrl+C and wait for the confirmation. The second start buys nothing except a grid with no digits in it.

I am folding the empty-grid scenario into the end of the first test, which I rename `RepeatedDigitsAreMarkedOtherwiseTheGridIsConfirmed` so the name covers both halves. After the no-confirmation assertions, the grid still holds the typed digits. I press Ctrl+R and wait until `program.Rows()` equals `EMPTY_ROWS` before going on, so the confirmation part really starts from an empty grid and does not race the clearing. By that point the Check button already shows `CHECK_TEXT` and is enabled, and `NoBoxFor(700)` has confirmed that no dialog is open. So the key press goes to the main window and not to a leftover box. The rest of the former second test stays as it was: type "0" into (4, 4), press Ctrl+C, and wait for the checking state. A shared fixture was the other option, but it would still start the program twice and would not remove the cost I care about.

For the marker rectangle I build the expected `RECT` as `{cell.left + 2, cell.top + 2, cell.left + 28, cell.top + 28}` and compare it with `EqualRect`. The streamed message "26 x 26, two pixels inside the cell" states the intent in one line. Together with the `SCOPED_TRACE` naming the cell, a failure now reads as one mismatch per cell. The header comment loses its pixel detail, because the assertion message now carries it.

The probe side is changing in the same effort. Help and shell calls go into one ordered log read with `PROBE_LOG`, and each line is prefixed with "help|" or "shell|". The help and shell tests need the new prefixes and the new request, but this file does not touch the probe. What the merged test has to pin down is the order of events: the markers and the absence of confirmation first, then a verified empty grid, then the confirmation.